When a user ticks auto-login but leaves "remember password" unticked, the password is not saved. The next start then shows auto-login ticked but cannot log in. Auto-login should keep the password and the remember flag, so the next start really logs in by itself.

Today WriteAfterLogin first writes "p" with the saved password when autoLogin is set. It then writes "rember" and "p" again based only on remember. With auto on and remember off, that second write clears the password. The unit test in this file pins that behaviour: the case {true, false} expects an empty remember value and an empty password, and the test comment calls it intended. I would rather make auto-login imply remembering than add a separate check at start-up, because the start-up path already needs a saved password and refuses to log in without one. So I compute keep as remember || autoLogin and use it for both "rember" and "p".

In this test, the {true, false} row should expect remember "1" and the password back. The remember check becomes c.remember || c.autoLogin. The file itself must still never contain the plain password "meridex". The login dialog tests have to change the same way. I also need to confirm that a saved auto flag with an empty password still ticks the box without logging in.